The sources don't match the project's automatic formatting style. Wrapped call arguments sit one column off from their opening parenthesis, and other files have similar drift in namespace braces, one-line case labels and overlong lines. Bring the code in line with the formatter so style checks pass and later real changes aren't mixed with whitespace noise.

In this file, three wrapped calls have a continuation line one column short of the argument column after the open parenthesis. One is the rectangle aperture line pushed onto headerLines_ in TGerberFile::Close. The other two are the FlashRect calls for KindSmdPad in GerberPlotter. The rest of the pass touches other files: it breaks namespace braces onto their own lines, puts each case body on its own line and wraps statements that run past the column limit. I'll let the formatter decide everything and not hand-tune, so running it again leaves nothing to change.

This is whitespace only. The expressions stay the same: mm2 of the doubled HalfX and HalfY, and Saturate32 of RoundHalfEven64 on Size1 and Size2. So Gerber output and design-check results should stay byte-identical. The check I'd pin down is that the formatter in check mode reports no differences, and that any existing output comparisons still pass unchanged.